Saving routes writes each hop index with its own stream call, which is slow for large captures. The sample and time arrays each have their own near-duplicate little-endian bulk writers. I want hop indices written in one call per route, with all three sharing one array writer.

Right now the sample save uses a local WriteSamples helper, and the time save uses WriteTimes. Both return early for a non-positive count, write the raw buffer in one call on a little-endian machine, and otherwise convert first. WriteSamples byte-swaps into a copy. WriteTimes falls back to WriteStreamFloat64 per value. Route hops are written one WriteStreamInt32 per entry, and an empty entry is written as -1. I'll put one templated writer next to ReadStreamArray, where stream helpers already live, so it serves all three element types. Its byte count is count times sizeof(T) instead of a hard-coded SAMPLE_SIZE or 8. On big-endian machines it swaps a copy with qToLittleEndian. That works for TSample and qint32. Whether it also works for double needs a check, because WriteTimes avoided it.

For the hops I'll collect indices into a vector reused across routes, so its capacity carries over from one route to the next. THostList needs an Entries() accessor that returns stored pointers, nulls included. A test should save and reload routes that contain empty entries and zero-hop routes, and compare the bytes against the old per-value output.